The unattended update check can hang far too long. A server that sends its answer a byte at a time is never caught by the transfer timeout, because data keeps arriving, so the check runs as long as the server wants. The control file request should be given up after a fixed, configurable overall limit, and the log should say that no whole answer came in time. Also, a log file named without a folder is meant to go to the user's documents folder, but when that folder does not exist yet nothing is logged at all.

In fetchControlFile the reply is aborted when the answer grows too large, and otherwise the code waits on it with wait(reply). The only other limit is transferTimeout_, which, as its comment says, gives up a request that receives nothing for that long. A dripping server defeats that limit: every byte counts as progress. Nothing bounds the request as a whole. Separately, log() opens logFilePath() for appending and quietly returns when the open fails, and that is what happens when the documents folder is missing on a fresh account or on a machine without a desktop.

I don't want to tighten transferTimeout_. That limit measures silence, and a slow but honest download should keep it. So I'll add a separate overall limit for the control file request, with a setter and a default of 60000 ms. A single-shot QTimer started next to the reply aborts it and sets a flag. When wait fails, the reason becomes "no whole answer within N ms", ahead of the generic errorString but after the too-large case. For the log, I'll call mkpath on the file's folder before opening it.

The test server needs a way to drip. I'll give it a dripMs setting that sends the body one byte per tick, which the test sets, and a bodyBytesSent count, which the test reads. The deadline test gives a 1000 ms limit against a 100 ms drip. It checks that no new version is reported, that the component is no longer busy afterwards, that less than half the signed body went out (so the abort really cut the transfer short), and that the log holds the deadline message.

The logging test points HOME and XDG_CONFIG_HOME at a temporary directory and restores them with a qScopeGuard so that later tests are unaffected. It checks that the path resolves to Documents under that home and that the folder is created on the first write. It then writes a user-dirs.dirs file that names a different documents folder and checks that the next line lands there. That pins down that the path is probably worked out afresh on each write rather than cached.